Looking up the file line of one element of a table is slower than it needs to be. Each lookup writes out the whole file, up to the last element and including the end-of-file fixes, even when only an early element is wanted. Callers may ask for many elements in large files, so this cost adds up. I want the lookup to do only the work it needs, and to return exactly the line numbers it returns today. That includes files that gain a coding line on save, elements the editor emptied, and elements that shared lines with others.

Today `PythonElementFileLine` builds a whole `PythonSource` by calling `ComposePythonFile`. That writes every element, chops the last line end when the file had none, may add the UTF-8 coding line, and copies the result into `written`. Only then does it walk the written spans to find where the element begins and count line ends up to that byte. All of the work after the requested element is wasted in the common case. The compose step is one long function whose planning, writing and finishing live in local variables and lambdas, so nothing can stop it partway through.

My plan is to turn that function into a small class. The constructor does the planning: `spanOf`, `placeIn`, `trusted`, `standsFor`, `nowOf` and `intact`. A `write(stop)` method writes elements until it reaches `stop` and runs the finishing step once everything is written. There are accessors for where an element begins and for storing the result as the written source. The intact-span, apart-element and changed-element branches become methods whose bodies stay the same. `ComposePythonFile` then just writes everything, so its output should not change. I prefer this to a second, line-counting-only pass because a separate pass would copy the span, comma and emptied-line rules and could drift from what the save actually writes.

Writing in pieces works because everything a piece depends on is fixed before any writing starts. `standsFor` is precomputed, so the comma test for an intact span, which looks at whatever comes after the span, gives the same answer however far writing has gone. An intact span is written whole even when `stop` falls inside it. Nothing written earlier is changed later, with one exception: the finishing step.

That exception covers the two cases where stopping early would give a different line. First, the coding line is added at the end, and it shifts every line behind it by one. So when the save may add it, meaning the file was read as plain ASCII without one and some element now holds a character at or above 0x80, I write the whole file. Second, an element the editor emptied writes nothing, so it stands where the next element begins. If its start equals the end of what has been written so far, I write the rest as well, so that any line end or final chop that follows is settled before counting. A lookup for an element outside the table still returns 0, and so does one whose position cannot be found. I also clamp the position to the written size, as the old code did through its span clamping.

The line counting moves into its own helper with the same rule as before: each LF, each CR LF and each lone CR adds a line. The written-source copy now happens only in `ComposePythonFile` when `written` is given. I still need to check whether other callers depend on `PythonElementFileLine` building a `PythonSource` as a side effect. It probably does not, because it was a local variable.

A test should compare, for every element, the line from the new lookup with the line found by composing the whole file and counting. It should cover a trusted multi-element span split apart by a changed element, an intact span that gains a comma, a new element at the end, an emptied element both mid-file and last, a file whose last line had no line end, and an ASCII file gaining non-ASCII text so the coding line lands on line 1 or 2. `ComposePythonFile`'s bytes and coding line should also stay the same across the existing compose tests.